When WizardCourse parses a favorites list, it builds each item's object and icon addresses with a join helper from the platform server-address header. The wizard should form these addresses the same way server requests do, so favorites resolve the same as other fetched content.

Right now parseFavorites finds or creates the ContentCollection for each favorite. It then calls addItem with two addresses, both made by ServerAddress::join from the collection's szURL plus the object path or icon path. That is the only reason the file includes platform/ServerAddress.h. I want this call site to use the address builder on the request side, ServerRequests::addressOf, with the same base and path. That way the wizard cannot drift from how the rest of the code forms request URLs. Once both calls switch, the ServerAddress include is unused, so I drop it. I still need to check that ServerRequests is already declared through one of the remaining includes.

Edge cases to watch: a szURL with or without a trailing slash, and paths with or without a leading slash. I need to confirm addressOf normalises these the way join did. A test should pin down the exact object and icon addresses added for a favorite whose collection URL and paths differ in slashes. The item tests are moving onto a shared served-test base at the same time, which probably makes such a served check easy to add.